Printable() is meant to keep echoed user text from driving a terminal, but today it passes every byte above 0x7F through untouched. That lets C1 controls such as U+009B (the single-character form of ESC [) and malformed UTF-8 reach the terminal. Those should be shown visibly, cat -v style, and the output should stay valid UTF-8. Well-formed printable UTF-8 should stay unchanged.

Printable currently escapes only bytes 0x00–0x1F other than tab, plus 0x7F, using caret notation. Every other byte is copied as it is, on the assumption that bytes above 0x7F belong to UTF-8. The existing test even pins a lone 0x9B passing through. The assumption fails in two ways. First, well-formed UTF-8 can itself encode C1 controls U+0080–U+009F, and U+009B acts as CSI. Second, stray or malformed bytes can be read as C1 controls by terminals that are not decoding UTF-8. Output containing them is also invalid UTF-8.

I plan to decode UTF-8 properly rather than special-case a few byte values. A C1 code point gets "M-" followed by the caret form of its value minus 0x80, so U+009B becomes "M-^[" and U+0085 becomes "M-^E". Any byte that is not part of a well-formed sequence is escaped one byte at a time in cat -v's meta form. That covers lone continuation bytes, a lead byte that is truncated or followed by ASCII, overlong encodings, surrogates, code points past U+10FFFF, and 0xFF. After a bad lead byte, decoding restarts at the next byte, so "\xc3(" keeps its "(". The tests need to pin all of these cases, and also show that U+00A0, the euro sign, and a four-byte emoji pass through unchanged. The header comment needs to describe the new rule.